The markup and digitize windows act on whichever image is current or shown now, not on the log they were opened for. Once another log takes that pane, edits and reads can land on the wrong log. Each window should stay tied to its own log, and any state belonging to a log should be read from that log.

ImagingControl forwards a long list of getters and setters to its doc_. Today that includes unreadAnnotations(), depthPairsHeight() and unreadDepthPairs(). Reading log state through a pane means reading whatever log the pane holds at that moment. That is the same mix-up behind the window bug: DigitizeWindow held only a pane, and the markup actions used ws_.currentPane(). DigitizeWindow and MarkupCommands now keep a shared_ptr<Document> and check that a pane still shows it. I expect the remaining readers of these three values to take them from the Document. Then the pane-side getters become dead, and they invite the wrong pattern.

So I'm dropping those three getters. I keep the setters, depthPairs(), annotations() and clearDepthPairs(), because load and save paths probably still go through the pane. I still need to grep for any caller of the three before deleting, and the build will catch any I miss. Tests should pin down two behaviours. DigitizeWindow::pane() returns null once its pane shows another document. Markup draw and moveToDepth do nothing to a pane that now holds a different log.